An update answer that lists no files only records its announced version. If that version is far above the installed one, every later real update is blocked, and nothing new was installed. Such answers should be refused unless the version step stays small.

Today on_answer_read refuses versions at or above maxVersion (1e6) and otherwise takes answer.version as announcedVersion. When answer.files is empty, it treats the new version as already in place. So an answer like version 999999 with no files passes the cap. It would record a version the program never really has, and later genuine updates, numbered just above the current release, would presumably look older and be ignored. The cap alone cannot catch this, because the trouble lies in the gap from settings.version(), not in the absolute size.

I add a second check. When the file list is empty and the version exceeds settings.version() by more than a fixed step of 10, I refuse with a message that names the announced version, the step and the current version. The check runs before announcedVersion is set. Answers that carry files stay governed only by the cap, since they install something real. A test should pin down that a fileless version of 999999 is refused, leaves the state at waiting, and keeps the installed files.